Quoting a string in its Debug form (double quotes plus escapes) is implemented twice: once as vosk's `debug_str` and once as narvo's JSON `debug_quoted`. The two copies can drift apart. There should be one shared implementation, used by both the engine and narvo, so that quoted paths and messages look identical everywhere.

In `Db::open`, the lock-failure message formats the database path with `debug_str(lossy_utf8(db_path.string()))`. `debug_str` is declared next to the IVec helpers in vosk, and a near-identical `debug_quoted` sits in narvo's core::json. Their comments describe the same escapes: \" \\ \n \r \t \0, and \u{..} for other control characters. Keeping both invites divergence. The fix is to keep a single quoting function in the base library's escape header, drop both old declarations, and point every caller at the shared one. I am not adding a fresh third copy, and I am not keeping one module depending on the other just for this.

Here, that means including base/src/escape.h and calling `narvo::debug_quoted` on the lossy-UTF-8 path, so the text passed in stays the same. The other callers move at the same time: blob logging, IoError and Error debug, ConfigInner, SyncError and CoreError. The duplicated `valid_utf8` in config also goes to the shared utf8 header. A test should pin the lock-error text for a path containing a quote, a backslash and a control character, and check that it is escaped exactly as before.